When the user chooses to empty WordPress first, the confirmation comes before anything has been checked. It does not say what would be deleted or where the backup of the deleted rows goes. The user should be asked only once the run knows both, so they can decide with the facts in front of them. Runs that do not empty WordPress should still be confirmed before they start.

Today `startRun` returns early only when the runner is busy or `checkPrefixes` fails. The window probably confirms elsewhere with the plain `runConfirmationQuestion`, and the command line asks that same plain question when emptying first. Neither can name counts or a backup path, because only the run's thread, once connected, can plan the emptying. So the runner now waits on its worker thread after planning and raises `emptyingQuestion` with the detailed text. I connect to that signal in the constructor and answer through `answerEmptying` from `MessageBox::question`, under the same `messageCaption`. The runner emits from its worker thread, so the lambda should run queued on the GUI thread. That needs a check.

In `startRun`, when `m_emptyFirst` is unchecked, I still ask the plain question up front and return on anything but Yes. When it is checked I skip that question, so the user is not asked twice. If the window closes while the question is open, the stop token ends the wait. A test should pin four things. Declining deletes nothing and ends the run. Accepting empties WordPress and carries on. A run that does not empty first is still confirmed once. The question text names the counts and the backup file.